The conductor has no network side. It only keeps type servers and serialisers, and nothing listens for or dispatches remote requests. It should be able to accept connections on a port and publish updates on a timer, and it must shut all of that down cleanly when destroyed.

Right now TQCconductor's constructor initialises only the serialise path, and its destructor is defaulted. To add networking it needs more state: a port (zero until configured), a timeout (ten), a dispatch socket and a client socket (both null at first), flags for listening and republishing, a publishing timer id, and an update counter. All of these must be initialised in the constructor so that a conductor that never touches the network stays inert. The container of net-server handlers gets setNoAllocIndex(1). Why is unclear from here and needs a look at that container's semantics.

Once sockets and a timer exist, the defaulted destructor is wrong. It has to remove the publishing timer, stop accepting, and only then delete the two sockets. That order keeps a timer callback or accept path from touching freed sockets. Registered type servers and serialisers stay owned elsewhere, which matches the old behaviour, so I say so in a comment. Since both pointers start null, deleting them is harmless if they were never created. removePublishingTimer and stopAccepting must tolerate being called when nothing was started, with a zero timer id and not listening. A test should construct a conductor and destroy it, both with and without listening started. The loopback test server is being reworked around a shared LoopbackServer, which is probably used to exercise this.